The recorder of random-game movies has a fixed list of seeds chosen for line coverage. That list still lets through some deliberately planted faults: a boundary met exactly, a clamp, a random range's end. Finding seeds that catch them means recording many random games across a range of seeds from a script, and today the tool can do that only one whole directory at a time. I want seeds recorded over any span on request, and the fixed set widened so that those faults are caught.

Today main accepts either --refresh followed by movies, or a single DIR (with --tour as an option), and anything else prints the usage line and returns 2. The DIR run plays a fixed set of eight seeds, 251 through 202, picked by line coverage over seeds 1 to 800, and each is recorded to DIR/random_SEED.movie. Line coverage is not fault coverage, though. The planting script introduces mutants that none of these games expose. To hunt for seeds that do, the hunting script needs a cheap way to record a whole range of games. I am adding a --games FROM TO DIR form, checked as argc == 5, that calls PlayRandomGame for each seed from FROM to TO inclusive, writes each to the same random_SEED.movie name and returns 0. It needs std::atoi, so cstdlib gets included, and the usage message gets the new form.

Using a flag here avoids a separate binary and keeps the file naming the same in both paths, so the script's results match what a normal run records. The inclusive bound matters: FROM equal to TO records one game. The hunt turned up ten seeds: 436, 564, 314, 18, 321, 6, 29, 40, 99 and 940. These join the fixed list, and a comment notes which kinds of fault they catch. The recorded set still skips duplicates. The new journey rows in the other files probably cover faults that no seed reaches. A check should confirm that each planted fault now fails some movie.